When the session table is full, a new client can cost far more than it should. A run of fresh sessions whose clients already came back all get moved to the established list during that single eviction. The cost is low on average, but one new session can stall for a long time. Those returned sessions also count against the fresh share until they reach the tail. I want the cost of finding an entry to take in a full table to have a small fixed bound. A client that came back should be treated as established from the moment it returns.

Today `lookup` only marks a session with `ST_RETURNED` when its client is heard from in a later second than `born`. The session stays on `st.fresh`. The move happens lazily in `victim`. When the fresh tail is alive and marked, the session is taken out, given `ST_ESTABLISHED`, pushed on `st.established`, and the loop continues. The comment calls this O(1) amortised because each session moves once. Per call it is unbounded: if many marked sessions sit together at the fresh tail, one new session pays to move them all. Until they are moved, they also inflate `st.fresh.count`. That count is compared against `share`, so the old fresh sessions can be evicted earlier than the share intends.

I'll do the move at the moment the client comes back. In `lookup`, when the lookup is not `BY_TARGET`, the session is not yet `ST_ESTABLISHED`, and `born` differs from the current second, I take it out of `st.fresh`, set the flag, and push it at the head of `st.established`. `push_head` needs the session's STREF, and `r` has already moved on to `s.next` by then. So I keep the reference in a local before advancing.

This makes the separate returned bit pointless. The header can collapse both flags to a single `ST_ESTABLISHED` that means "came back, on the established list." `victim` then no longer promotes anything. It returns the fresh tail if fresh holds its share or the tail is dead. Otherwise it looks at the established tail and spares active ones up to `ST_SPARE_STEPS` times, so at most `ST_SPARE_STEPS + 1` entries are examined.

I considered capping the number of promotions per `victim` call instead. That keeps the lazy design, but it still lets returned sessions count as fresh and still leaves a bound tied to an arbitrary cap. Moving at lookup costs one unlink and relink, once in a session's life, on a path that already touches the session.

The order of the established list changes. Entries now arrive in the order their clients returned, not the order they reached the fresh tail. The comment about the spare loop should drop the claim about tail order. `unlink_entry` finds the list through `list_of`, which presumably reads `ST_ESTABLISHED`, so it should keep working. Any other place that set or tested `ST_RETURNED` still needs a look, for example code that restores or syncs sessions. Same-second frames and target-side lookups must still not promote.

A test should pin down several things. A client heard from in the creation second stays fresh, and one heard from in a later second moves to established immediately. A lookup by target never moves a session. The move happens only once. In a full table whose fresh list is full of returned clients, one `victim` call examines a bounded number of entries and still picks a stale fresh one when fresh is over its share.